The combo box test drives the choice by calling the control's own choose method and by emitting the inner QComboBox's activated signal. It never shows the form or clicks, so it could pass while a learner's real pick fails. The test should choose items as a learner would, through the shown window, and check that the displayed text follows.

Right now the test calls box->Choose(0) and then reaches inside with findChild<QComboBox*>() to emit activated(1). Both skip the window system. The form is never shown, so nothing proves that a real press on the list reaches the box, fires OnChange once, and updates Text(). The other test files are moving to simulated pointer input that fails when the window is not shown or the target is covered. This test should follow that pattern instead of keeping its private shortcuts.

So I give the box bounds of 10, 10, 120, 24, give the form bounds of 0, 0, 200, 200, show the form, and pick items through a ChooseItem helper in the test support. The helper probably opens the popup and clicks the entry. After the first pick I expect changes to be 1 and the text to be "甲". After the second pick I expect changes to be 2 and the text to be "乙". The earlier checks, that setting the index from code fires nothing, stay as they are.